The main window does not work with zoom and does not always fit the screen. Once the contents can be zoomed, the window keeps its start size, so zoomed-in contents are cut off behind scroll bars and zoomed-out contents leave empty space. On a small screen, such as 1920 × 1080 at 200 % (960 × 540 logical), the window starts taller than the free area and runs off the bottom. The window should grow and shrink with the zoom. It should always stay inside its screen's free area, moving up or left as needed and scrolling its contents when the screen is too small.

Today `outerSizeFor` takes the larger of `kOuterSize` and `kClientArea` plus the frame and bars. `startFrame` returns `kOuterSize` at `kOuterPosition` outright when that is enough. Otherwise it caps the size at the larger of `kOuterSize` and the available size, so the window can never be smaller than `kOuterSize`. On a screen whose free area is lower than that, the window sticks out. The position rule `min(at, max(first, end - length))` also leaves the window where it is when `kOuterPosition` already lies above or left of the available area, so the window is not pulled in.

I want one fitting rule that both the start placement and a later resize can use. It takes a top-left and a size, caps the size at the available size, and clamps each coordinate with `max(first, min(from, end - length))`. That moves the window up or left only as far as needed and never past the area's top or left edge. `startFrame` then becomes that rule applied at `kOuterPosition`, and the special case for `kOuterSize` goes away. On a usual desktop the result is still `kOuterSize` at `kOuterPosition`. For zoom I scale `kOuterSize` and `kClientArea` by a factor, but not the desktop frame, which the desktop draws. I don't scale `bars` either, because the menu bar is laid out at the zoomed font already. The zoom parameters default to 1 so the existing `placeOnScreen` call in the constructor keeps its behaviour.

A separate function handles zoom changes on a window that is already placed. It first activates the layout so the menu bar's height reflects the new font. It then computes the outer top-left from the current geometry minus the frame's left and top margins. It uses the window's own screen rather than the screen at `kOuterPosition`, since the user may have moved the window. As in `placeOnScreen`, it calls `setGeometry` only when the client rectangle actually changes, to avoid needless resize events. The main window's zoom is in percent, so the caller probably has to pass it divided by 100; that still needs a look where it is wired in.

Tests should pin down three things. On a screen at least 570 high, the start frame stays 780 × 570 at (172, 159). On the small screen it becomes as high as the free area and moves to the area's top. Beyond that, the fitting rule needs checks for a start position before the available area's edge, for a size larger than the area, and for sizes at zoom factors other than 1.